The fill helper in the test kit gets its teardown order right only through a hand-written destructor. It clears the projects and then drops the engine, because the engine is declared after the projects that refer to it. Run also manages its own worker thread by hand. The helper should be simpler: the declaration order alone should keep the engine alive longer than the projects, and the timed run should need no thread bookkeeping.

Today TEngineFill declares Projects before Engine. Default destruction runs in reverse order, so the engine would be destroyed first while the projects still point at it. The destructor works around this by calling Projects.Projects.Clear() and then Engine.reset(). That fix lives away from the declarations and is easy to break. I will declare Engine before Projects, with a short comment that the engine outlives the projects that refer to it, and delete the destructor and its declaration. The fixture tests probably reset members by hand in TearDown for the same reason, so that can go too. The constructor's body uses Projects, so I still need to check whether building the projects in the constructor depends on Engine already holding a value.

Run currently wraps the lambda in a std::packaged_task, starts a std::thread, waits on the future and joins. std::async with std::launch::async does the same job with less code. The lambda catches std::exception and returns the message, so result.get() still returns a string. The one worry is that the destructor of an async future blocks. That is harmless here, because we only leave Run once the result is ready; on timeout we call std::_Exit(3) and the process ends. The <thread> include then goes. In Rows I will set both fields directly through Project(table). A test should pin down that a helper with marked projects is destroyed cleanly, and that Run still returns "" on success and the exception's message on failure.